Two screen updates go wrong in the stencil window. A stencil newly named through the window's own dialog gets the right icon in the data but does not show the curve's icon in the list, the way the built-in curve cell does. Also, when a stencil placement is cancelled in the placed object's properties dialog, the work area still shows the rejected rectangle. What appears on screen should match the model in both cases.

The existing tests only check the model. After naming a stencil, Caption(7) is "Mine" and Stencils[7].Icon is 2. After a cancelled placement, Objects()[0] is marked Deleted. Neither checks the pixels. So the icon index can be stored while the list item behind it is drawn with a default or stale icon, and a deleted object can stay painted until something else forces the work area to redraw. The likely causes are that the new list item's decoration is never set from the stencil's Icon, and that the work area is not repainted (or still draws the deleted object) when the dialog is cancelled. I'll look at both paths in the form code and fix them there. Forcing a global refresh from the tests would only hide the problem.

The tests should check what is actually on screen. For the stencil, I process events so the list lays out the new item, grab the viewport, and compare the 32x32 icon area at StencilItemPos(7) with the one at cell 2 (the built-in curve). It should match cell 2 and differ from cell 0, and the cell should lie inside the grabbed image. For placement, I grab the work area before placing. After the cancelled add, the image must be unchanged. After the accepted add, it must differ. Both checks rely on a test-facing accessor to the work-area widget and the stencil item positions existing or being exposed.